The timeline chart widget has a method called setCursor that marks which kept step is shown. That name collides with Qt's own QWidget::setCursor, which sets the mouse pointer shape. It hides the inherited one and misleads readers. The marking call should get a name that says what it does, with its callers and documentation to match. Behaviour must not change. The timeline files also have lines too long for the project's width, and one comment names a parameter that does not exist. Both should be tidied.

Today TimelineWidget::setCursor(std::size_t index) returns early if the index equals cursor_. Otherwise it stores the index and calls repaintChart. TimelinePanel::refresh is the caller. It passes ~std::size_t{0} when no kept step is shown, or the shown step's offset from timeline_.firstStep(). The trouble is the name. Declaring setCursor in the subclass hides every QWidget::setCursor overload. Qt::CursorShape is an unscoped enum, so a later call such as setCursor(Qt::ClosedHandCursor), for example when dragging to pan, would probably convert silently to size_t. It would then move the step marker instead of changing the pointer. That would be a quiet bug rather than a compile error.

I could add a using-declaration to bring QWidget::setCursor back. That leaves two overloads that differ only by an implicit integer conversion, which is still easy to get wrong. Renaming is clearer. The new name says the method marks a step with the cursor line. I update the header comment to match, and I change the single call in TimelinePanel::refresh. Other callers probably don't exist, but I'll search for setCursor on the widget type to be sure. The early return and the past-the-end "none" meaning stay as they are.

While I'm in these files, I rewrap the long lines to a narrower width: the chartImage constructor call, the widget constructor's initializer list, the label loop, the lambdas and tooltip in the panel, columnTooltip, and TimelineChart::paint. None of this changes behaviour. The columnTooltip doc comment mentions `ruleText`, but the parameter is `rules`, so I fix that comment. A test should check that refreshing the panel with a shown step marks the right column. It should check that the all-ones sentinel marks nothing, and that passing the same index again does not repaint.